The UTF-8 helpers can check, repair and encode text, but they have no way to turn bytes into code points. Each caller writes its own decoder, and those loops can disagree with repair about what counts as ill-formed. A shared decoder is wanted that substitutes U+FFFD exactly where repair does.

Today the utf8 code offers `sequence_at`, which gives the length of the sequence at a position or a negative count of bytes when the sequence is ill-formed. It also offers `append`, plus validity and repair. The access code's `code_points` has its own decoder. That decoder classifies the lead byte, does a bounds check and checks the continuation bytes by hand, but it never checks overlong forms or surrogates. It will likely drift from `sequence_at`.

I'll add `decode_at`, which returns a code point and a length. When `sequence_at` is negative, it returns U+FFFD with that length. Otherwise it masks the lead byte and folds in six bits from each continuation byte. I'll also add `decode`, which has a fast path for ASCII and otherwise steps by `decode_at`. Reusing `sequence_at` means the substitution points match repair's. `code_points` keeps its rule that a bad byte stands for itself: it tests `sequence_at` first and then calls `decode_at`. The `CodePoint` type and both declarations belong in the header. A test should re-encode `decode` output and compare it with `repair` on every case, and should also decode one sample with two-, three- and four-byte characters.